The IGES reader handles several curve and surface entities wrongly at their edges, and nothing guards these cases. A closed copious-data curve (106, form 63) should stay open along its listed points. A B-spline curve (126) should honour its own parameter range, fall back to its knot range when that range is empty, and be dropped if its degree is 0. A parametric spline (112) should run over its breakpoints, with each breakpoint evaluated on the piece that ends there. Hyperbolas (104) should end at their end point. Ruled surfaces (118) should honour DIRFLG, spheres (196) should read their axis only in form 1, and offset surfaces (140) should keep the orientation of the surface they offset. A one-point copious-data curve should yield nothing. Imported geometry should match the file exactly, with tests that pin each case down.

These are small per-entity rules in the curve and surface readers. Each is easy to get subtly wrong and hard to see in a real part. So I want one table-driven test for curves and one grouped test for surfaces. Each case builds a tiny model from one or a few entities, and the checks go through CurveSegments, Surface and SurfaceReversed. I have not confirmed how the current code handles every case, so I treat each expectation as a spec. Where a reader disagrees, it has to change along with the test.

For curves, the table holds, per case, a name, the entity, the expected segment count and the first segment's t0 and t1. A 106 with a single point should give zero segments, since there is nothing to draw. A form-63 106 with four points should give one segment over 0 to 3. It must not close itself up: evaluated at 3 it sits at (0, 1), the last point, not at the origin. For the 126 I write a small lambda that builds a degree-m line from (0,0,0) to (2,0,0) on knots 0 and 1 with a chosen V0 and V1. With 0.25 and 0.75 the segment must span exactly that. With V0 = 1 and V1 = 0 the range is empty, so the knots' 0 to 1 should be used. With degree 0 the reader should give nothing rather than something malformed.

The 112 case is two cubic pieces in x: s on [0,1], then 10 + s on [1,2]. The segment should span 0 to 2. The key check is at t = 1. A naive piece search that picks the last breakpoint not above t jumps to the second piece and returns 10. The expected value is 1, from the piece that ends there, and 1.5 should give 10.5. For the form-2 104 I check the range is 0 to 1 and that t = 1 lands exactly on (2, 4). If the readers probably parametrise hyperbolas by something other than the file's end point, this is where the curve would overshoot or stop short.

A small helper At(model, de, t, seg) evaluates a segment and returns NaNs when the segment is missing. That way a missing segment fails the comparison instead of crashing the test.

For surfaces, I build a ruled surface over two straight rails with DIRFLG 0 and 1. Eval(0, 1) should be the start of rail 1 joined across to rail 2. With DIRFLG 1 the second rail is reversed, so x should be 1 rather than 0, and y stays 1 either way. For the sphere, form 0 must ignore the axis entity even though it points along x, so the pole at v = π/2 sits at z = 2. Form 1 reads the axis, so the pole moves to x = 2. I use EXPECT_NEAR there because of the trigonometry.

For offsets, I build a full-turn surface of revolution and a plane, each with a 140 over it. The surface of revolution's faces come out reversed, and its offset must report reversed too. The plane's offset must not. Both offsets must also resolve to a non-null surface, so a reader that cannot build an offset fails the test rather than just dropping the face. Whatever readers fail these checks, the offset reader, the spline range handling and the piece lookup included, are what need fixing alongside the test.